When an approved sale has already charged part of a line, the discount editor mixes that charged part into the merchant's discount. A percentage line quietly carries it as a hidden extra. Switching between percentage and money folds it in or out of the amount. Opening an amount-only line treats it as the merchant's own discount. The editor should show the already-charged part on its own and leave it untouched, whatever discount form the merchant picks.

Today the controller reads the line's discount amount in viewDidLoad. When a percentage is also set, it stores that amount in settled_ as the part of a unit an approved sale charged, and shows the percentage. Without a percentage, the same number becomes the merchant's discountAmount_. changeFormat then adds settled_ when converting to money and subtracts it when converting back. That is only right by convention, because the charged part is overloaded onto the discount amount. Now that a line records what was charged already in its own field (staysFor sets it with setChargedAlready, and Item exposes chargedAlready), I can drop settled_. The discount amount then reads plainly as the merchant's, and the percentage/money conversion becomes a straight multiply or divide by lineAmount.

In the header I remove settled_ and add a chargedAlready_ label with an accessor. The label stays hidden when nothing was charged. updateItemInformationFields should build a copy of the line with the on-screen discount form applied and take its charged part from that copy. It returns early when there is no item. Tests should cover three things. A line charged in part opens with the label visible and the merchant's amount unchanged. Toggling the discount form never alters the charged figure. A line with nothing charged keeps the label hidden.